Running `zentara-cli save` with an empty FILE argument is not caught early. Instead of a usage error, it runs the entry checks and then tries to write a file with no real name. Also, when a write fails, the error message does not say which path was attempted. Both errors should tell the user plainly what went wrong.

RunSave runs PassesEntryChecks first. It then passes options.file through WithDefaultExtension and calls ReplaceFileContents. If options.file is empty, the entries are checked anyway, and the path probably turns into just the default extension, so the failure shows up late and looks confusing. I will reject an empty file up front with a message naming FILE and return ExitUsage. This is a usage mistake, not a refused entry or a file error. The check goes before the entry checks so entry complaints do not hide it. It only catches the empty string; a name of only spaces still goes through.

For write failures, the message now says "cannot write" followed by the resolved path, meaning the path after the default extension is added, and then the failure text. The user sees the actual file name that was tried. ExitFile stays the return code. Tests should cover: empty FILE gives ExitUsage, the exact message, and no file written; a failed write prints the resolved path. Any test that matches the old failure text exactly probably needs updating.